The test harness that runs the command-line binary can only feed it stdin, set a working directory and capture stdout through a pipe. That leaves untested two cases we now care about: writes that fail partway because a file hits a size cap, and stdout that goes somewhere other than the pipe, such as a closed or full descriptor. Tests should be able to set up both, so that the "Error: " reporting and the broken-pipe handling get checked end to end.

Right now `run` takes the input string and cwd as plain parameters. In the child it dups the three pipe ends onto fds 0, 1 and 2, changes directory if asked, and execs. Adding more positional parameters would get clumsy, so I'll collect them in a `RunOptions` struct holding input, cwd, an optional stdout fd (negative means use the pipe) and an optional file size limit (negative means none). All call sites must then switch to the new form.

For the size cap, the child sets RLIMIT_FSIZE with both soft and hard at the given value before exec. It also ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. The ignored disposition survives exec, and that is what lets the binary report the failure itself. When a caller-provided stdout fd is given, it is dup'd onto fd 1 and the out pipe is unused. The fd must not be close-on-exec trouble, since dup2 clears that flag on the target. Tests should pin down that an oversized write exits with status 1 and an "Error: " line, and that stdout aimed at a pipe whose reader has closed exits 0.